The datetime instructions in the interpreter (add interval, difference, casts, current datetime, day number, text conversions, field extraction and the others) report bad operands with a private module code, not with a code from the shared error catalogue. A caller or a message lookup that acts on error numbers cannot treat these the same as identical failures from the string, numeric and national-character instructions. Every operand-validation failure in these handlers should report the standard shared error for a missing index or image. All other error results must stay exactly as they are now.

Each datetime handler starts by validating its operands. It checks that a mode, code, kind or qualifier lies in range. It checks that value offsets and precisions fit the work area through Fits, run.fits or run.words, and that maximum lengths are not negative. When a check fails, it calls run.fail(kErrBadOperand). ToText uses the same code in two more places: after a null source or a kDecimalNull result, if SetVaryingNull cannot write the null marker into the varying target. DateToDayNumber follows the same pattern with a word check and a fixed date precision of 8.

The trouble is that kErrBadOperand is a local name. Whether its value matches any entry in the shared ERR_* catalogue is unclear from here, and I still need to check that. Either way, the reported number is not spelled in the vocabulary the rest of the runtime uses. The sibling handlers for translate, numeric conversion and wide-character moves are moving to shared names in the same pass. Their bad-operand failures go to ERR_INDEX_OR_IMAGE_MISSING, and their local text and truncation codes go to ERR_TEXT_NOT_VALID_NUMBER, ERR_VALUE_OUT_RANGE_TARGET, ERR_VALUE_TOO_LONG_TARGET and similar names. If the datetime handlers kept the local constant, they would be the odd ones out.

I could redefine kErrBadOperand once as an alias of ERR_INDEX_OR_IMAGE_MISSING and leave every call site alone. That change is smaller, but it keeps an indirection that hides which catalogue entry is raised, and searching for the shared name would miss these sites. Writing the shared name at each call site makes the mapping visible and matches what the sibling files do. Once no file uses the local constant, I can probably delete it. That step needs a project-wide search first, because other instruction files may still refer to it.

Only the bad-operand paths change. The paths that turn routine return codes into errors through Failed with ERR_INTERVAL_BASE or ERR_DATETIME_TEXT_BASE keep their own bases. NumberToInterval is a case to watch. Its qualifier check for q outside kQualYear to kQualSecond comes after operand validation and still returns ERR_INTERVAL_BASE + kDateTimeTypesDoNotFit. Only the earlier validation failure changes there, so an operand fault and a type mismatch stay distinct. In DateToDayNumber the longer name pushes the condition past the line width, so the return goes on its own line. Its behaviour does not change.

Anything downstream that compares against the old local value needs a look. That includes message tables, tests and callers that branch on the number. If kErrBadOperand had a different value from ERR_INDEX_OR_IMAGE_MISSING, the visible error code changes for these failures. That is intended, but it should be noted wherever the codes are documented.

Tests should drive each handler into every rejection it has and assert the exact code ERR_INDEX_OR_IMAGE_MISSING. The cases are: a mode, code or kind of 0 and one past the top (kDtaModeCount, kDtdCodeCount, 4 for ConvertDatetime, 3 for DayNumber), an unknown interval qualifier, an offset and precision that overrun the area, and a negative max in FromText and ToText. CurrentDatetime needs a type outside kTypeDate to kTypeTimestamp and n below kTimestampDigits. ToText also needs a null source whose length field cannot be written. Other tests should confirm that the ERR_INTERVAL_BASE and ERR_DATETIME_TEXT_BASE results, the kDateTimeTypesDoNotFit result and the successful paths are unchanged.